Freeing a BLOB chain whose links lead to an invalid place is currently reported as generic BLOB corruption. A bad starting offset is not checked before the chain is followed. Outside a repair, both cases should be reported as an invalid BLOB offset, so callers can tell a bad link apart from damaged chain contents.

Today FreeChain, when it finds a bad link and is not repairing, raises BlobError with kCorruptBlob. It then logs the problem, cuts the chain and frees the block. FreeBlobChainAt returns early on a zero offset and otherwise hands the offset straight to GetChainBlock, with no check that it is a block offset at all. The buffer side of WriteBlobChain has the same pattern when it frees the rest of an old chain. There a rest offset that is not a block offset, or was already seen, or belongs to another record also raises kCorruptBlob.

I'll add a kBadOffset constant mapped to ErrorCode::kInvalidBlobOffset and use it in FreeChain's non-repair branch. I'll also guard FreeBlobChainAt with IsBlockOffset before the chain is fetched. The repair path stays as it is. The buffer code's matching branches should switch to kBadOffset too. Tests should check that freeing from a garbage offset, or through a cross-linked chain, reports the invalid-offset code, while repair still mends it.